The image picker screens each build their centered, wrapping text labels with their own private helper. The no-camera page has one, and the library page's empty note has a near-identical copy with its own margin constant. The two copies already differ in small ways, such as text color, background and autoresizing. Any change to how these page texts look or wrap has to be made twice, and the two copies are likely to drift further apart. I want the picker pages to share one way of making these labels, so they stay consistent. The no-camera page must look and behave exactly as it does now.

In the no-camera view controller, `pageLabel` creates a `UILabel` inset by `kPageMargin` (20) on each side. It sets the font, text color, a clear background, centered alignment and unlimited lines. It sizes the height by calling `sizeThatFits` with a height bound of 1000 and rounds that up with `std::ceil`. It also gives the label a flexible width. The headline is placed at `90 + kGlyphHeight + 24`, and the hint sits 10 points below `CGRectGetMaxY` of the headline. The library controller has `noteLabel`, which does almost the same thing with `kNoteMargin` (also 20). It differs in a few ways: it always uses gray, it sets word-wrap line breaking, it starts at y 0, and it sets no background or autoresizing.

I'm moving the helper into a shared `ImagePickerPageLabel` header as `imagePickerPageLabel`. It keeps the same parameters as `pageLabel` (text, font, color, width, top), so the call sites here change only by name. With the helper gone, this file no longer needs `kPageMargin` or `<cmath>`. I'm taking the no-camera version as the base because its signature already covers the library's needs: the library can pass gray and a top of 0. On the library side, `addEmptyNote` becomes a table of text and font pairs fed to the shared function, and its `noteLabel` and `kNoteMargin` go away. I still need to check how the shared version treats line-break mode and autoresizing. The library note may pick up a flexible width or lose explicit word wrapping, and that should be confirmed as harmless, since its container view is already width-flexible.

A test should render the no-camera page and check two things. The headline and hint frames must keep the 20-point side inset, heights equal to the ceiling of the fitted height, the same top positions, and flexible width. The library empty note's three lines must still be gray, centered and wrapping within the same margins.